The user's chosen look (style) is ignored when output is produced from the tray window and from batch conversion. PDFs generated there should follow the same style the user has selected in the application, so that results are consistent wherever they are made.

Right now the settings struct built in openBandeja gets the program folder and the SAT certificate folders, but it gets nothing about the current style. The options in startConversion likewise carry recursive, force, programFolder and verify, and no style. Both paths therefore probably fall back to a default look instead of the one held in m_state.looks. The fix is to pass the style through. The two cases differ in timing. The tray window lives on and the user can change looks while it is open, so there I hand it a lambda that reads m_state.looks.estilo() on each call rather than a snapshot. A conversion runs once, so taking the value when the options are built is enough.

Both structs need a new estilo member, and the code that renders PDFs in the tray and in the converter has to use it. That still needs a look. A test should pin down two things. A conversion started after the style changes uses the new style. The tray picks up a style change made while it is already open.